Two window-handling problems in the document editor. First, opening a menu from the window's menu bar with the pointer and closing it with Escape leaves the keyboard stranded on the menu bar. Typed keys no longer reach the text, and the next menu shows the editor's commands (Undo, Copy, the View toggles, Format items) as unavailable or wrongly checked. Second, tabs moved out to windows of their own all land at the same fixed offset from the group window. Later ones cover earlier ones, and with a large saved frame they can run off the screen, taking the info bar out of sight. Keyboard focus and menus should stay with the editor, and new windows should step down and right while staying on screen.

Today `WindowTabs::moveTabToNewWindow` releases the tab from its group at a fixed offset of 30 by 30 from the group window (`kNewWindowOffset`). That offset ignores what else is on screen. A second tab moved out lands exactly on the first, since both are placed relative to the same group window. It also ignores the screen's available area. Untitled windows reuse the frame saved under the document type's frame key, so if that frame sits low and is nearly as tall as the screen, adding 30 pushes the bottom edge, and the info bar with it, past the available geometry.

The fix is to place the released window the way a new window is placed. I gather the top-left corners of the visible, unminimized ordinary top-level windows other than the tab itself, and hand them with the screen's available geometry to `WindowController::cascadedFrame`. That function steps by `kCascadeStep` past occupied corners and keeps the frame within the screen. The frame check has to account for window decorations. I take them from the difference between the group's `geometry()` and `frameGeometry()` before releasing the tab, because the tab probably has no native frame of its own yet at that point. I also take the screen from the group before the release. The old offset constant goes away and the header comment changes to match. The WindowTabs unit test should expect exactly one step for the first window moved out and two steps for the next, instead of the hard-coded 30.

I prefer this to simply clamping the fixed offset. Clamping would still stack later windows on one another, and sharing the cascade logic means new documents and moved-out tabs behave the same way.

For the menu side, the end-to-end test needs to reproduce the real sequence. I send a mouse press and release to the menu bar at the menu action's geometry, wait until that menu is the active popup, then press Escape and wait for it to close. After that, `QApplication::focusWidget()` must be the editor, and typing "X" at a collapsed selection at 0 must put it in front of "Typed ". The next View menu must show preview and info checked and the table of contents unchecked, and Edit must offer undo, copy and cut.

Some cases remain even when the menu isn't closed with Escape. The menu bar may hold focus, as it does after Alt. I set that focus with `Qt::MenuBarFocusReason`. Nobody may hold focus at all, which I get by calling clearFocus. In both cases `ActionRouter::validateMenu` should fall back to the active window's editor. `targetForAction("undo:")` must resolve to the editor, and `sendAction("toggleTOC:")` must actually show the sidebar. The second validation pass must then report toggleTOC as checked. How the router picks its target when focus is on the bar or missing still needs a look, so I check the outcome, not the mechanism.

The cascade test seeds the frame key with a frame 120 below the top and 160 shorter than the available height. It opens four new documents, which become tabs of one group window that must fit on screen, then moves three out through `moveTabToNewWindow:`. Every window's frame and its `SmartTextInfoView` must lie inside the available geometry. No two windows may share a top-left corner, and the first window moved out must sit exactly one cascade step from the group window. Screenshots of the View menu and the cascaded windows are saved as artifacts for inspection.